When the host closes the plugin editor while one of the toolkit's popup menus or modal prompts is running, the editor's window and application object are deleted at once. The popup or modal loop, and the control handler that started it, then keep running on freed objects. That can crash the host. The host can do this because those loops deliver all of the thread's messages, including the host's own. A close made from inside such a loop should hide the editor and end the loops, and deletion should happen only after they have returned. A reopen that comes in the meantime should bring back the same editor.

Today Close calls Close on the editor's window if it is a CWin. It then deletes core.editorWindow and core.editorApp and sets both to null. Open returns early whenever an editor window already exists. Otherwise it builds the CApp and the editor, embeds the window into the parent if one is given, and shows it. Idle forwards the tick to the core and dispatches a bounded number of pending messages through the app's window system. None of this knows whether a popup or modal loop is on the stack.

The trouble is that CApp::Run and the popup loop pump every message on the thread. The host's close request can arrive in the middle of a loop, for example from a control's MouseDown that called Ask or CPopup::Run. Close then frees the window and app. When the loop unwinds, it and the handler touch freed memory. The app now counts running loops in loopDepth. It also has EndLoops, which marks endingLoops and closes popups, so each loop can exit. What I need on my side is to defer the deletion.

I add a closePending flag. Close still hides the window. If the app reports loopDepth > 0, Close asks for EndLoops, sets the flag, and returns without deleting. A new FinishPendingClose deletes once the flag is set and no loop runs. I call it at the start of Open, Close and Idle. I also call it after DispatchPending in Idle, because that dispatch may itself have run the loop that asked to close. Idle skips dispatching while a close is still pending, since there is nothing left to serve. If Open arrives while the close is still pending, I clear the flag and re-present the existing hidden window instead of building a second one. Deleting the app inside its own loop and patching the loop to cope would spread lifetime checks everywhere. Waiting for the outermost loop is simpler.

Embedding and showing move into a static Present helper, so the fresh path and the revived path share it. The paired deletes move into DeleteEditor, which both the failed-creation path and the deferred path use. The header gains these helpers, the flag, and a public ClosePending accessor for tests. It also gains a forward declaration of CWin.

Tests should drive a control that starts a popup and a modal prompt. Its timer fires inside the loop and calls Close. The tests should check that the handler's code after the loop still runs with the window hidden and loopDepth back to 0, and that the window is deleted exactly once, only on the following Idle, Open or Close. A further test should cover Open during a pending close: it should reshow the same window and leave nothing pending.